Adding or removing a record copies every line of the record file and then splits each kept line into a full list of fields, only to compare the id. On long files this is wasteful. I want record edits to stop making these per-line copies, while keeping exactly what they do today. That means lines ending in LF only or CR only, non-UTF-8 bytes, lines with more or fewer than four fields, the line cap on large files, and an app folder that does not exist. Tests should pin each of these.

Today `Records::AddRecord` and `RemoveRecord` read the whole file, call `splitLines`, which copies every line into a `QList<QByteArray>`, and then build the output with `line + "\r\n"`. `AddRecord` also runs `line.split('|')` on each line that holds a pipe, just to look at `fields.at(1)`. `replaceFile` goes through `QSaveFile`. I plan to walk the text with a visitor over `QByteArrayView` slices that can stop early once the cap is hit. I will pull out field 1 by scanning for pipes instead of splitting, reserve the output buffer, and keep `splitLines` as a thin wrapper for other callers. `replaceFile` moves to a part-file writer.

The risk is that some quiet behaviour drifts, so the tests have to fix it. A line ending in bare LF or bare CR must still count as one line, and every line written back must end in CR LF. Bytes such as 0xFF 0xFE must pass through untouched, since the line is never decoded. Field handling must agree with the old split. "only|1" has id 1 and is dropped when id 1 is added. A line with six fields stays whole, and `recordAt` still reports 6 fields for it. A bare "|" has an empty id and is kept. For a 20,000-line file where the first line has id 1, I expect the result to hold 2000 CR LF-terminated lines, so the cap probably stops reading at 2000 lines. The file should start with the new line followed by the old second line.

Last, a `Records` built on a folder that does not exist must not create it. `AddRecord` must fail quietly there, and `BuildListPage` must return false. This matters because the new file writer must not make missing directories on its own. I still need to check that writer's open path to be sure of that.